The test suites now also run on Windows, under a fresh Wine prefix. There, the config tool's captured output ends its lines with CR LF, so comparisons against expected text with plain "\n" break. Captured stdout and stderr should read the same on every platform, so the tests pass unchanged on Windows.

RunConfigTool starts the tool through QProcess and waits up to 120000 ms. It sets exitCode only on a normal exit. It then decodes all of standard output and standard error as UTF-8 into result.out and result.err. On Windows the program's text output ends lines with "\r\n", so every expectation that splits on or matches "\n" sees a stray "\r". I could open the process in text mode, but QProcess::Text only affects reading, and I'd rather keep the byte handling explicit. Fixing each test's expected strings would scatter platform checks everywhere.

So I normalize once, right after decoding: I replace every "\r\n" with "\n" in both streams. A lone "\r" stays as it is, which keeps progress-style output intact. On Unix there are no CR LF pairs to replace, so nothing changes there. A test should check that multi-line output compares equal against "\n"-joined text on both platforms.